The sources do not follow one formatting style. Some short functions and builder methods are written on one line and others are spread over several. Some declarations wrap well before the line limit, case labels sometimes keep their return on the same line, and trailing comments are aligned differently from file to file. I want the whole codebase formatted consistently to the project's formatter settings. Then reviews show only real changes and running the formatter stays a no-op.

In this header the Get builders valid, when, on_enter and hot_key each cram the assignment and the return of *this onto one line. The colours builder just below already puts each statement on its own line. GetList::add also wraps its parameter list, yet it fits on a single line under the wider column limit the rest of the project is formatted to. The cause is probably that these lines were hand-written or formatted under older settings, and the formatter would rewrite them. The fix is to run the formatter across the tree, not to hand-edit one file. In the matching source file, the Get constructor and GetList::add definition unwrap the same way. Short free functions like GETACTIVE expand, switch cases move their returns onto their own lines, and trailing comments in other headers realign.

Nothing here changes behaviour. Every edit is whitespace or line breaks, and the signatures and default arguments stay as they are. The check is that everything builds and the existing tests pass untouched. A reformat-only test, like the wrapped register_title expectation, must keep its string literals byte-identical. Running the formatter a second time should produce no further edits.